The kill test in the settings-saving fault bench rarely catches the moment that matters. It sends SIGKILL at a random point in the shut-down, but the parent's kill arrives whenever a busy machine lets it. Only a small share of kills fall inside the few milliseconds in which the new terminal file is being written. So the run says little about a crash in the middle of that write. I want kills timed precisely and aimed more often at that window. I also want the report to say how many kills landed before the replacement and how many hit a write in progress.

Today `runSession` takes `killAfterMs`. When the child prints "closing", the parent starts its timer and calls `waitForFinished(killAfterMs)`. If the child is still alive after that, it calls `child.kill()` and marks the session killed. The delay is drawn evenly from zero to a quarter past the measured shut-down time. That schedule is at the mercy of the parent. The parent first has to read the "closing" line, then wake from the wait, then get the signal delivered. Each step can slip by milliseconds under load. The terminal file's write lasts only a few milliseconds, so the distribution I think I'm sampling isn't the one I get, and most kills miss the write.

I'll have the child kill itself. The parent passes the delay in microseconds through a new argument. Right after printing and flushing "closing", the child arms a POSIX timer on CLOCK_MONOTONIC that raises SIGALRM, and the handler sends SIGKILL to its own pid. Calling `kill` from a handler is allowed there. The clock starts at the child's own shut-down point rather than when the parent happens to read the line. One detail: an `it_value` of zero disarms the timer. I'll add a nanosecond so that a drawn delay of zero still fires. If the timer can't be created, I'd rather fail loudly with `qFatal` than run a test that silently never kills.

The parent no longer decides whether a kill happened. It waits for the child and counts the session as killed when the exit status is `CrashExit`. A child that finishes before its timer fires exits normally and isn't counted. On this path `closingMs` is no longer set, which is fine because killed sessions don't need it.

Aiming needs to know when the terminal file gets replaced. The save probably writes a temporary file and renames it over the old one, so the file's inode changes. In a watched calibration run I'll poll the inode of `paycardFile()` about every millisecond while waiting for the child. I'll note the first change as `replacedMs`, measured from the start of shut-down. If no change is seen, it stays at -1, and I clamp it to 0 for the report. The kills then alternate. Even iterations keep drawing from the whole shut-down, and odd ones draw from zero to a quarter past `replacedMs`. The `+ 1` keeps the bound positive even when the replacement time is zero. The calibration run is tagged like the others, so I read the first-start files before it and check against those.

The report changes as well. I'll count a kill as mid-write when `strayFiles()` grows across that run, since a killed write leaves its temporary file behind. I'll print kills, kills before the end, kills before the terminal file was replaced (kills minus the check's replacement count), and the mid-write count. The old formula `terminalsReplaced - (kills - killed)` and the closing count of stray files go away.

The checks themselves stay the same. Every killed run must leave both files whole and loadable. The new counts are there to show the test really reaches the write. The mid-write count should be clearly above zero on a normal run. The "killed before the end" count should track the sampled delays. The <ctime> and <sys/stat.h> includes are needed for the timer and for `stat`.